The author's and the typist's documents folders each carry their own copy of the same operations: make, open, close, append a list, delete, change, read one, read the list, release a list and detach dictation. They also carry the same private state, and both copies report every change to the sync folder. The typist's header only says "as the author folder's operations". Fixes and documentation have to be made twice and can drift. I want these shared operations defined and documented once, over each folder's own record types. Callers should keep the same method names and record types.

Today CDocumentsFolderXML and CDocumentsTypistFolderXML both derive straight from XmlFileBase. Each declares MakeXML, OpenXML, CloseXML, SetItemListXML, DelItemXML, ChangeItemXML, GetItemXML, GetItemListXML, DelItemListXML and both DelItemDictationXML overloads, plus identical private members: document, open, filePath and the FileHold. Each implementation file forwards to its own TwinFolder engine and then calls the matching CDocumentsSyncXML hook, OnDocuments… or OnTypist…. The bodies are line-for-line alike apart from the record types and the hook names. SetItemListXML is one example: it throws ComError(kErrorPointer, "null list") for a positive count with a null list, appends, and then notifies.

Because the only differences are types and hooks, I plan a class template over a small records descriptor that names Item (the key record) and Entry (what a read fills). For the author these are DOCUMENTS_ITEM_XML_DATA and DOCUMENTS_ITEMLIST_XML_DATA. For the typist both are DOCUMENTS_TYPIST_ITEM_XML_DATA. The public signatures therefore come out exactly as before. The template takes over the shared operations and the private state, and the FolderAccess friendship moves with them.

The two concrete classes derive from it and keep only what differs. The author keeps AddItemFtpXML, AddItemSmtpXML and ChangeItemListXML. The typist keeps AddItemXML. I make the template's constructor and copy operations protected so nobody builds a bare base, and copies still share the held document. I also considered a virtual interface, or leaving the classes apart and sharing only the engine, which is partly done already. The engine sharing still leaves the duplicated declarations, bodies and sync calls, so I reject that. A template keeps the by-value record interface and needs no dispatch.

The sync hooks have to reach the shared code somehow. The per-folder traits become specializations of TwinTraits keyed on the records descriptor, with Folder set to the template base. I add member-pointer constants kOnListAdded, kOnChanged, kOnDeleted and kOnDictationDeleted so the shared bodies can call the right CDocumentsSyncXML method. ReplaceDelivery and EntryOf move above the specialization, because the author's ChangeItemListXML still needs them. The typist file no longer throws, so it can drop its errors include.

The template is exported, so I declare extern template instantiations for both descriptors in the header. The explicit instantiations must live in exactly one translation unit, probably alongside the new shared operations header's definitions; I still need to check the export macro behaves on a class template. The base documents the behaviour once and spells out where the two folders differ. ChangeItemXML is abandoned when the item lacks a document_file_name, or for the typist a status, that the values set. DelItemDictationXML removes the author's dictation elements but only blanks the typist's. Its overload also sets a new guid, plus the status for the typist. The matching rule moves to the base comment: the first item whose every non-empty identity field is equal ignoring case, and a key with none matches nothing.

Tests should pin the behaviour that is now shared. Both folders must still throw on a null list with a positive count. Each operation must still fire the folder's own sync hook, and a typist delete must not land in the author's sync path. The author's list must still end with its trailing empty entry. Detaching dictation must still differ between removal and blanking. Since the operations now share names and shape, the test model can drop its per-folder adapter. Only additions need per-folder overloads, and dictation detachment can be one template call.